When the command-line converter is handed many or large files, a termination signal such as Ctrl-C is not acted on while items are being made. It waits until the last file is read. Corvane should respond to the signal between files instead, so the user is not kept waiting.

In the loop over _options.files, each file becomes a PlistConversionInfoObject. Making one reads the file to sniff its format, which can take a while for a large file. The loop never returns to the event loop, so a termination signal delivered through it is probably only dispatched once every item exists. The stop machinery elsewhere (stopped runs, tools in their own process group) cannot act until then.

The cheapest fix is to call QCoreApplication::processEvents with ExcludeUserInputEvents at the top of each iteration, which needs the QCoreApplication include. Restructuring the loop into queued steps would be heavier. The signal is then handled before each file is read, so the wait is at most one file's read, not the whole list. I still need to confirm that whatever the handler does leaves this loop in a sane state. A test should send a termination signal while several large files are being listed and check that Corvane ends before the remaining files are read.